When a frame is scaled to an XRGB8888 target, ConvertArea handles rows that repeat a source row by copying the previous target row with memcpy. For the widened XRGB8888 path that copy is slower than picking the already-widened pixels again. The scaled XRGB8888 conversion should be faster for rows that repeat a source row, with the same output as today. Each distinct source row should be widened only once while consecutive target rows map to it. Other paths, and unscaled conversion, should behave as they do now.

Right now ConvertArea checks one thing first on every target row after firstRow: whether the source row in rows_ equals the one used for the previous row. If it does, it memcpy's the span from firstColumn to endColumn of the previous target row into the current one. Only if it doesn't does it branch by path. For scaled Xrgb8888 it widens the source span from left to right into widened_ with RowToXrgb, then indexes that with columns_ for each target pixel. So when upscaling vertically, repeated rows go through the memcpy. For this path that memcpy of a short row costs more than simply picking from widened_ again.

So I'll handle the widening path before the duplicate-row check. I compute a widen flag once before the loop and track widenedRow, starting at -1 so the first row always widens. On each row I call RowToXrgb only when sourceRow differs from widenedRow, then always do the columns_ pick into the row and continue. This keeps the work of widening once per run of consecutive target rows sharing a source row, and it replaces the memcpy for this path. The pointer `in` has to move above both branches because the widen path now needs it before the duplicate check. The RGB565/other scaled paths and the unscaled ConvertRow path keep the memcpy shortcut, since I have no reason to think it loses there.

Edge cases: widenedRow is local, so widened_ is never assumed valid across calls or bands. Non-adjacent repeats just widen again, which is correct. The result must match the old behaviour, because the old memcpy copied the same picked values. A test should convert a vertically upscaled XRGB8888 area, including a partial band that starts partway down, and compare it pixel for pixel against a reference.